When a save dialog finds that the chosen file already exists, it asks whether to overwrite it. The wording of that question ("… は既に存在します。\n上書きしますか？") is assembled inline inside the Qt prompt implementation. A test that installs a scripted prompts object and expects this question has to copy the Japanese string by hand, and the copy can silently drift from the real one. The wording should be defined once, in the shared prompts interface, where both the Qt dialogs and tests can reach it. Separately, this file should be brought in line with the project's formatter style.

Today `QtPrompts::ChooseFile` runs the file dialog in a loop. When the request is a save with `OverwritePrompt` set and `QFileInfo::exists(path)` is true, it builds the question by concatenating the bare file name with " は既に存在します。\n上書きしますか？". It passes that to `Message` with `MessageIcon::Exclamation` and `MessageButtons::YesNo`. Any answer other than `MessageAnswer::Yes` continues the loop back to the dialog. The behaviour is right. The problem is that the text exists only inside the Qt implementation.

That placement matters because all modal questions go through a `Prompts` object, and tests install a scripted one. A scripted `Message` receives the question text. A test that wants to confirm the overwrite question was asked, or to answer it, can only match the text by hardcoding the same Japanese literal. I want the wording to have one home in the prompts header, next to `ShowMessage` and the other free helpers. I'll add `OverwriteQuestion(fileName)`, documented as taking a name without folder, and have the Qt code call it with `QFileInfo(path).fileName().toStdString()`. I choose a function over a shared suffix constant because a function owns the whole sentence. If the word order or placement of the name ever changes, no caller has to know.

I considered moving the whole overwrite check out of `QtPrompts`. I'm keeping it where it is. The "back to the dialog" loop depends on re-running the Qt dialog, so only the text should move. The definition should sit in the same source that implements `CurrentPrompts` and `ShowMessage`. That is probably the file that goes with this header, but it still needs a look. The header also gets the `public:` indentation the formatter wants.

The new function must return exactly the current string, including the `\n` and the full-width question mark. Otherwise the dialog text changes unnoticed. It also must receive only the file name and not the full path, as it does now. The title passed to `Message` stays `request.Title`, and the icon and buttons stay as they are.

While I'm in this file, I'll reformat it to the project's formatter layout. Single-line `case …: …; break;` arms in the icon, button and answer switches go onto separate lines. The long `if (!request.DefaultExt.empty())` and the `QColorDialog::setCustomColor` loop get their bodies on their own lines. These are layout changes only, and every branch keeps its statement and result. I'll check this by eye rather than assume it, especially the `default` of the answer switch, which still returns `Ok` for an Ok-only box and `Cancel` otherwise.

A unit test should pin `OverwriteQuestion("a.txt")` to the exact expected string, built from the name followed by the fixed Japanese sentence. A second test can drive a save request through a scripted prompts object and compare the question it receives against `OverwriteQuestion` instead of a copied literal. That keeps the test tied to the single definition. The loop-back on "No" runs through the real Qt dialog and is harder to cover automatically, so that part probably stays a manual check.